The decoder now skips audio it loses for want of memory, after its retries, and marks the loss only by giving the next block a time past the missing stretch. The failing-allocation harness does not allow for this. It demands that every decode's PCM be an exact prefix of the whole decode, so a run that skips audio and reports it honestly fails. A run that drops audio silently while returning success is not caught. The harness should accept a visible gap, compare only the audio before it, and reject a successful decode that is short but has seamless block times.

Today `OnBlock` ignores its time argument and, besides counting end calls and blocks after the end, only appends the bytes to `received`. `Decode` then requires that `receivedBytes` not exceed the reference's `pcmBytes` and that the bytes match the reference's start. That was the right contract while the decoder either delivered a true prefix or stopped. Now a packet lost to a failed allocation is skipped: the decoder goes on with later audio, whose block time lies beyond what came before. The bytes after that point are no longer a prefix, yet the behaviour is correct. The opposite fault, a decode that silently drops audio and still returns 1, passes today as long as what it delivered happens to match.

So I make `OnBlock` work out where the stream should be. From the bytes received so far, the frame size and the rate it gets the expected time in milliseconds. The first block whose `timeMs` exceeds that by more than 1 ms records the byte offset in `seamlessBytes`. The 1 ms slack covers the integer rounding in both the decoder's times and my own. Only the first gap matters, because the PCM after it cannot be compared anyway. `seamlessBytes` holds `kSeamless` until a gap is found, and `Decode` resets it next to the other counters. The prefix check then uses `min(seamlessBytes, receivedBytes)`. A second check requires that a run returning 1, not cancelled and with no gap, delivered exactly the reference's byte count, since the host has no other way to learn of a loss.

Frame size and rate have to match the file, so `Run` asks `GetWmaFileInfo` for them before `FailNth` arms the failing allocator. That keeps the query itself from failing. I take `channels * 2` as the frame size, which assumes 16-bit output, and fall back to 4 bytes and 44100 Hz if the query fails. Reading the block times is better than trying to infer a loss from the PCM content: silence and real audio can look the same, but a time jump is what the decoder's documented contract promises. The reference run passes through the same callback, and it should never record a gap. If it ever did, its own comparison would fall back to a shorter prefix, which is worth keeping in mind.

A test should pin down three cases: a gapped decode passes when its pre-gap bytes match; a gapped decode fails when they differ; and a successful seamless decode shorter than the reference is reported as "less than the whole decode, with seamless block times". Cancelled runs stay excluded from the second check, because they legitimately stop short.